The test RTSP server always answers at once, so there is no way to test a client against a server that answers late, for example a keep-alive answer that only arrives after the next request, or against one that redirects. The client now copes with stale keep-alive answers, and tests need a server that can produce them.

Today `ControlSession` runs on its own thread, reads requests in `Serve`, and `Answer` writes each response straight away. It counts answers per method in `answered_`. There is nothing that holds a response back or sends a redirect.

The client no longer waits for keep-alive answers: it tracks the outstanding keep-alive CSeq and skips junk until an answer starts. To exercise that, a "late" fault should queue a response until it is due. I'll keep held-back answers in `late_`, a multimap keyed by steady_clock due time. That keeps them in due order, and answers due at the same instant stay in insertion order. `Send` becomes the one place that writes text, and `SendLateAnswers` flushes whatever has come due. The serve loop must not block longer than `NextWait`, so a late answer goes out on time even when no request arrives. `RedirectTarget(uri, redirects)` probably decides, from the number of redirects so far, where to redirect a request. Tests should pin down that a late keep-alive answer is ignored rather than taken as the reply to the following request.